The frames command's JSON output rounds numbers in two separate ways. Timings go through a file-local helper that is fixed at four decimal places, and fps is rounded inline to one place. This rounding should use one shared rounding utility that takes the number of decimals, so every command prints numbers the same way and the rounding logic does not get copied again.

Right now this file has an anonymous-namespace `rounded(double ms)` that computes `std::nearbyint(ms * 1e4) / 1e4`. Its comment says it rounds milliseconds to a tenth of a microsecond, as the tables print them. The fps value gets its own copy of the same trick: `std::nearbyint(framesPerSecond(t) * 10) / 10`. The two places share the same idea but hard-code different scales. Other commands probably need the same thing too.

I will drop the local helper and the `<cmath>` include, and call a shared `rounded(value, decimals)` instead. That means four decimals for the median/min/max and busy medians, and one decimal for fps. The two-argument function is not declared in this file, so it has to live in a header that is already included here, probably the one that declares `Summary` and `framesPerSecond`. That declaration still needs checking. Any other command with its own rounding copy should also switch to it. The shared version must keep `nearbyint` semantics, meaning the current rounding mode (round-half-to-even by default), so the JSON values don't shift. A test should check that the frames JSON output is the same as before, for example that 1.23456 becomes 1.2346 and that fps keeps one decimal. It should also cover negative or zero decimals if the helper allows them.